Creating WDTAOBJVERWSCHAB by class name with a server argument does not work. The constructor's server parameter is recorded under a short type name, which does not match the full name callers pass. Name-based creation with a bound server should work.

The Q_INVOKABLE constructor of WDTAOBJVERWSCHAB takes its server as a plain dbGeneralDBServer*. The type seems to have moved into tessarin::harrowin. The other files now spell it harrowin::dbGeneralDBServer, or pull it in with using declarations. Q_INVOKABLE constructors and methods are matched by the type names moc writes into the meta-object, and moc copies the spelling from the declaration. A short name therefore does not equal the fully qualified name a caller builds. The window's Use method has the same problem and is being spelled with the full name too. So I spell the parameter fully, tessarin::harrowin::dbGeneralDBServer*, and add a comment saying why. Otherwise someone may shorten it again to harrowin:: or to a using-alias.

A using declaration in the header is not enough. It would fix compilation, but moc would still record the short spelling. The default of nullptr, the owner's SERVER fallback, and the pageId and extra parameters stay as they are. A test should create the class through its meta-object by name with a real server and check that the window is bound to that server. It should also check creation with no server argument.